Image controls currently render only as an empty bevelled frame, the same as panels. They should show the picture file they point to, either fitted or stretched to the control, and not just a placeholder. The driver should also report what was actually drawn and where, so tests can check that pictures appear.

Right now the panel adapter handles Panel, Box and Image alike. It builds a bevelled QFrame for all three, and its below() override returns true only for Panel and Box, so an image is kept out of the under-text layer. Once images move to their own adapter, through adapterFor mapping ControlKind::Image to a separate one, this adapter only ever sees panels and boxes. The kind test in below() is then pointless and can become a plain true. The file comment should stop mentioning images.

The new image widget is probably in controls/image.cpp. It needs to expose rtShown, rtFile and rtDrawn so the driver can fill ImagePayload. The view side computes drawn from fitImage, or from the full rect when stretching. The reuse check has to compare the image version and the mode, or a changed picture would leave a stale view. A test should pin down the drawn rect for fit and for stretch mode. It should also check that a missing file leaves loaded false and drawn empty, and that panels and boxes still render under their texts.